The show-command tests write their scratch files to fixed names under the system temp directory. If two copies of the test binary run at once, for example in parallel CI jobs or under a sharded test runner, they overwrite each other's output and inputs and fail at random. Each run needs its own temp paths so the tests stay independent and reliable.

Right now runShow creates a directory named "ravlo-show-test" under fs::temp_directory_path() and captures stdout and stderr into "out" and "err" inside it. The Danish test writes its input to "ravlo-show-danish.010" in the same temp directory. Because these names are fixed, two processes running at once share the same files. One run can truncate or read another run's captured output, so assertions such as the expected "A#B" grid text can fail for reasons that have nothing to do with the code under test. The grid-file tests have the same problem, and I am fixing them the same way.

The simplest fix is to add the process id from getpid() to each name. That means including unistd.h, which ties these tests to POSIX. I think that is acceptable for this project, but it probably deserves a check. A random or mkdtemp-style name would also work. The pid is easier to read when debugging, though, and it is unique enough among processes that run at the same moment. For the Danish file I keep the ".010" extension at the end, because the show command probably uses it to detect the format. The existing assertions stay as they are. The test that matters is that parallel runs no longer interfere with each other.